Screen reader users of the wizard-style dialog are not told what is happening. When the Back, Next or Cancel buttons get new labels, nothing is announced, so the buttons keep their old spoken names. When a new page replaces the old one, assistive technologies do not notice it. Both changes should reach screen readers as they happen.

Today set_button_label just calls gtk_button_set_label. The toolkit swaps the label widget inside the button and emits no accessible name change, so a screen reader keeps saying the old text. I want to compare the current label with the new one using g_strcmp0, which copes with a null current label. Only when they differ do I call lm_name_button, which sets the ATK name. That keeps repeated calls with the same text from producing extra announcements. ATK does not announce a name the first time it is set, so expose_accessibility names the three buttons at startup. After that, later changes count as real name changes.

In show_dlg the page root is added with gtk_box_pack_start. Going by the intent here, only the container "add" signal tells assistive technologies about the new child, and pack_start probably bypasses it. I'll use gtk_container_add and then gtk_box_set_child_packing with FALSE, FALSE, 0 and GTK_PACK_START, so the layout stays the same. A test should check that a label change updates the accessible name and emits one notification, that setting the same label emits nothing, and that switching pages notifies children-changed.